When a handler (a timer, say) closes an IP client whose SetActive(true) call is still waiting for its connect, the wait is not reliably ended as a quiet failure. If the name lookup is still running it never ends early: it runs to the time-out and logs the time-out error. A close from code should end the wait promptly, leave the client disconnected and log no error line.

Today SetActive(false) stops the keep-alive timer, clears m_connected, and returns at once if the socket is in UnconnectedState. Only otherwise does it call disconnectFromHost and signal m_connectWait. While a QHostInfo lookup is pending the socket is still unconnected, so the early return skips the signal. The lookup stays alive and the connect sits out its full wait, then logs the time-out line. Even when the signal is reached, m_error is never set, so the waiting side has nothing that marks the wake-up as a failure. Moving the signal above the early return is not enough on its own. I check m_connecting instead: I set m_error, abort the pending lookup and clear m_lookupId, then signal, all before the state check.

With m_error set first, I can also report a real server-side close during the connect phase in OnSocketDisconnected. I do this only when the link had been up, so a refused or never-established link is left to the existing paths. The report is a ConnectionReset error, and it is skipped when m_error is already set. There is an ordering trap in Connect. abort() can probably emit disconnected synchronously while m_linkUp still holds the previous link's value, which would produce a spurious reset. So m_linkUp and m_socks4Pending have to be cleared before the abort. The test should use a listener whose accept queue is full, so the connect never completes. It then closes the client from a single-shot timer and checks three things: SetActive returns well before the time-out, the client is not connected, and no "!!Error" line is logged. The listener setup moves into a shared helper so the silent-server time-out test can reuse it.